Several auth screens, including the Google OTP view, sign-up and sign-in, each build the same frameless, vertical-only scroll area with a transparent content column by hand. The copies can drift apart. I want one shared building block so these screens look and scroll the same and new screens reuse it.

Right now OtpByGoogleView's constructor creates a QScrollArea by hand. It sets no frame, makes the widget resizable, turns off the horizontal scrollbar and stops the viewport from filling its background. It then makes a content QWidget with no background fill and a QVBoxLayout with zero margins and 16 spacing, and hands that widget to the scroll area. SignUpView repeats this setup with the same spacing, and SignInView::_buildCurrentView repeats it without setting any spacing. I plan to move this into a reusable widget, VerticalScrollColumn. It takes a spacing argument and exposes content() and column(), so the rest of each constructor keeps adding children to the same content and layout pointers.

For spacing, -1 can mean "leave the layout default" so SignInView keeps its current behaviour. The OTP view passes 16. The QScrollArea include may stay for now. SignInView stores the result in m_scroll, so the new type probably needs to derive from QScrollArea. A test should check the frame shape, the scrollbar policy, the transparent backgrounds, zero margins, and that the spacing argument is applied, with -1 leaving the default.